The parameter-order test spreads what it expects over too many places. The first instance of each group sits in four separate tables, the instance counts and the group order are written into the test body, and the MPE switch is appended there by hand. Anyone checking or extending the layout has to read all of these together. I want one table, in host order, that says everything about each parameter, including how many instances its group has. The test should still check the same 81 parameters. The test's include of the waveform fixture also has to follow the support folder's new include path.

Right now the test declares four arrays: `envelope`, `oscillator`, `lfo` and `filter`. Each holds the rows for instance 1 of its group. A template `appendGroup` expands a group for a given count. It pushes the indexed ID and name into a string store and copies each row, clearing the default of `OSC1BYPASS` for oscillators after the first. The test then calls it four times with counts 4, 4, 4 and 2 and pushes `MPEON` and its name by hand. So the host order lives in the sequence of calls, the counts live in the arguments, and the lone MPE switch is a special case. None of it is visible from the tables.

I'll fold everything into one table, `firstOfEachGroup`, written in host order, and give `Expected` an `instances` field. The expansion then needs only the table. I considered keeping the four arrays and adding an array of (group, count) pairs, but that still splits the description in two. A single flat table also lets `MPEON` be an ordinary row with one instance.

Because the table is flat, the expander has to find where each group ends. A row's group is its ID up to the first '1', so `ENV1ATTACK` gives `ENV` and `FILTER1CUTOFF` gives `FILTER`. For `MPEON`, `find` returns npos and the whole ID becomes the group, which is what I want. `expandGroups` walks the table. It uses `std::find_if` to find the first row whose group differs, then emits that run once per instance, taking the count from the run's first row. That needs `<algorithm>`. The `OSC1BYPASS` default rule carries over unchanged.

There are edge cases to keep in mind. Rows of one group must be adjacent, or the group splits into two runs and the order comes out wrong. The table comment says it is in host order, which keeps them together. A group prefix must not itself contain a '1' before the instance number. `instances` is only read from the first row of a run, so the comment on the field should say it is a property of the group. Rows after the first in a group should still carry the same value for readability. `MPEON` now goes through `makeParameterId` with instance 1. I need to check that it leaves an ID and name with no '1' untouched, since the old code pushed "MPEON" and "MPE Enabled" verbatim. If it doesn't, the expected strings would change.

The include of the waveform fixture moves from "support/WaveformFixture.h" to "tests/support/WaveformFixture.h". That matches how the other test sources and the fixture's own source now include support headers. The build's include directories probably change alongside it, so that still needs a look. Nothing else in the test body should change. It still checks `params.size()` against 81 and compares each parameter against the expanded list. The counts add up: 4×4 envelope, 9×4 oscillator, 5×4 LFO, 4×2 filter, plus one MPE switch makes 81.

What the test pins down stays the same. For each parameter in host order it checks the ID, name, kind, range and default. Oscillator 1's bypass defaults on and the others default off. `MPEON` comes last. I'll make sure the expanded vector has exactly 81 entries. I'll also check that the first and last entries are `ENV1ATTACK` and `MPEON`, so a mis-split group would show up as a count or order failure, not pass silently.